Converting CR LF breaks to a file's own line ends exists twice. The app layer has an in-place toLineEnds, and the document encoder has a copying withLineEnds. Both do the same job, and they could drift apart. The document layer should own one conversion that the streaming path and the encoder both use.

Right now, app::toLineEnds rewrites each CR LF pair in place to the single break of the target ends. It returns early for CrLf, or when the text has no CR. The document side's withLineEnds does the same pairing into a fresh buffer, and encodeText calls it. Both leave lone CRs and LFs alone. Keeping two copies of this is the problem. I'll move the in-place version into the document namespace and declare it next to encodeText, with a comment that lone breaks are untouched. encodeText then takes a copy of its view and converts that copy. The copy costs the same as withLineEnds' allocation, so there is no loss.

After that, streamCommand calls document::toLineEnds, and the app header drops its declaration. The fuzzer that compares streamed output against the whole-text result switches to the same function, so both sides go through one implementation. Other callers of app::toLineEnds probably need a look too. Tests should pin down a few cases: a CR LF at the very end, a lone CR before a CR LF, unchanged output for CrLf, and the text-without-CR early return for Lf and Cr.